Catalog times are written in whatever locale and date/time format the machine uses. Read back under another locale or format, they fail to parse or are read wrongly. A catalog should record how its times were written, so they always read back as written.

Right now IsCatalogAttributeName knows four catalog attribute names: the scan mask, only-folders, scan folder and renamed items. I'm adding three attributes to the catalog root. The first holds the locale by QLocale::name. The other two hold the QLocale date format and the time format. The parser can then be built from the recorded format instead of the current locale. Anything that asks whether a name is a catalog attribute must recognise the new ones. Otherwise they would probably be treated as unknown or foreign attributes wherever that check is used, and that still needs a look.

I'm keeping the flat constexpr array and std::find. Three more names don't justify a set or map. I'll grow the array's size from 4 to 7 together with the list, because a size larger than the initializer would quietly leave empty string_view entries. One test should pin down that each of the seven names is recognised. Another should check that an unrelated name, including the empty string, is still rejected.